Today the net-income phase keeps going when a tax step overflows single precision or makes an invalid floating-point operation. A case with huge incomes or maintenance then turns out infinite or NaN figures as if they were real results. The calculation should stop with a clear error that the command line can show in its usual error box. Separately, the worksheet's "Estimate Taxes" should bring the income screens to yearly figures before estimating, not rely on the caller to do it.

Right now RunNetIncomePhase and RunTaxSteps in this header make no promise about bad arithmetic. The calculation runs in float, so an entry near 3e38 plus twelve months of maintenance goes past single precision and the results quietly become inf or NaN. I want any step that overflows or makes an invalid operation to stop the whole phase. A dedicated exception, tax::ArithmeticError derived from std::runtime_error, fits best, because callers can catch exactly that case. The CLI already has a calculation-error box and can show it and report the run as stopped. I would rather do that than return a status flag through every step. Probably the implementation checks the floating-point environment via <cfenv>, and I document the throw on both RunNetIncomePhase and RunTaxSteps.

EstimateWorksheetTaxes also needs to bring the income screens to yearly figures itself, and its comment should say so. The CLI drops the typed-net logic from RunTaxes, applies it in ApplyRequest, and catches the new error. A test should enter gross income of 3e38 with monthly maintenance of 3e37 and expect Run to throw tax::ArithmeticError.